Ordering TextString values is slower than it needs to be, and this shows when many strings are sorted or compared. Comparisons should be faster while keeping exactly the same result: unsigned byte order, with a proper prefix sorting before the longer string.

The header declares operator<=> as unsigned byte order, with a proper prefix as the smaller string. Its body lives elsewhere and probably walks the bytes or calls a generic compare on every call. Most real comparisons differ early, so I can pack the first eight bytes into one uint64_t, big-endian, so that a single integer compare matches the byte order. I zero-fill past the end. Because empty() tests chars_[0] against '\0', these strings are NUL-terminated and probably cannot hold a zero byte, so zero padding keeps a short prefix smaller than its extension. I skip memcpy for an empty view, since its data() may be null. Equal heads decide nothing, and then the full comparison still has to run.

Next I have to change operator<=> in the source file to compare heads first. The Head helper takes a string_view, so it can be reused. Tests should cover lengths 7, 8 and 9, and bytes at or above 0x80, to check unsigned order. They should also check prefix pairs, strings that match in the first eight bytes but differ later, and empty strings.